Strings and line comments are still scanned byte by byte on the quick path, even where the 64-byte block classes could settle them much faster. The block classes should also report double quotes, backslashes, and the plain bytes that such strings and comments may hold on the quick path. The 32-byte-wide classifier has to produce exactly the same classes as the 16-byte one, for every class and with either tab setting. If the two disagree, the scanner will read the same input differently depending on which classifier the machine uses.

In the wide classifier, each 32-byte half of a block is turned into masks: symbol, blank, newline, open, close, hashOrChar, qOrB, quote and comma. The printable test keeps bytes above 0x20 and below 0x7F. The compares are signed, so bytes from 0x80 up count as negative and drop out. The structure is gaining doubleQuote, backslash and text fields, and the narrow classifier already fills them. If the wide classifier leaves them at zero, the two disagree. The equality test will then fail, because it now compares every 64-bit field of the structure and no longer a fixed list of nine.

The text class has to match the narrow definition byte for byte. It covers 0x20 through 0x7E, which includes the space, plus line feed, tab, vertical tab and form feed. Carriage return and the other control bytes are left out, as are 0x7F and every byte with the top bit set. I build it from a greater-than-0x1F compare and reuse the below-0x7F compare that printable already needs. I hoist that compare so both masks share it instead of computing it twice. For the tab I compare against the tab vector the function already uses, the same way the narrow code compares with its own tab. doubleQuote and backslash are plain equality masks. The stops set already tests both bytes, but only inside an or, so I emit them on their own.

The scanner side reads these classes through classAt one at a time, and blockAt leaves them out, so nothing else here needs changing. The test should pin down that both classifiers agree on every field, for random bytes with tabIsBlank both true and false. That includes the high bytes and control characters where signed compares go wrong most easily.